Copies and restores trust files they should not. A data file whose index disagrees with its table still passes the engine's quick check. Backing it up today can end in a confusing error that blames the copy, or leave a damaged copy behind. A copy with such an index can also be offered for restore as if it were sound. A copy changed on its way, or a stray journal sitting in the copies' folder under a copy's name, can also spoil a copy unnoticed. Damage must be found and blamed on the right file, and the data file must never be touched.

The restore tests already refuse a few kinds of bad file: a copy with one spoilt page, a text file, a database from another program, and a missing file. Each case but the missing file is written under a dated name in the copies' folder, every case is given to ReporCópia, and the error must give the expected reason. None of these cases covers damage that leaves every page well formed. A changed key in the dues index is that kind of damage. The engine's quick check passes it, yet a member's dues list read through the index comes up short. The checker has to compare each index with its table to find it.

I add an "índice" case to the restore list. It writes the real copy's bytes and then changes one index key, "000150202506" to "000159202506". Before the restore runs, it asserts that VerificarFicheiro reports the file as Danificada, so the test proves the checker finds the copy damaged before the restore is tried. The refusal reason is the same "está danificada" as for the spoilt page. The dates are taken from a running counter, so adding a case only moves the later cases' days along.

Backing up a damaged data file needs its own test, because the two kinds of damage reach the code differently. The engine probably copies a changed index key page by page, as it is, so the copy would "succeed" and be just as damaged. A spoilt page stops the copy partway. In both cases EfectuarSegurança has to fail and name the data file by its native path with "danificado". It must not say "cópia gravada", which would put the blame on the copy. It must also give a detail, leave the copies' folder empty, and leave the data file byte for byte as it was. I loop over both kinds of damage in one test so the result is the same for each.

A copy changed on its way is harder to set up. I need a hook that runs on a copy just after it is written, and that fires only once and only for the folder I aim at. There are two targets. A chosen copy brought into the data folder for the restore, if altered (one member renamed), must be refused with "Não foi possível copiar" and "não foi alterado". The data file must stay unchanged and the only file left in the copies' folder is the chosen copy. The engine copy of the file being replaced, if it loses a row, must give way to a byte copy. The restore then succeeds, the safeguard's bytes equal the old file exactly, and the data file reads like the chosen copy. I test this behaviour rather than writing an extra checksum step into the test. What matters is that each copy is read back before it counts, however the code underneath does that.

A stray journal is a quieter trap. A file named like the copy plus "-journal" would probably be played into the new copy when the engine opens it. So the copy has to move to the "_2" name, its rows must match the data file, and the journal's bytes must stay as they were, next to the copy.

The other test files share the index-altering helper, so it belongs in a header that all of them include. This file has to include it too.